The fail-column counting does two tight per-block loops. One adds one byte per bet index for each value that falls inside or outside a range. The other folds those bytes into the 32-bit counts. Both run at the baseline vector width even on machines that have wider vector units, and the filter chain around them is moving to wider loops. I want these two loops to use the wider units where the machine has them. Results must stay exactly as they are today, including for inverted ranges, ranges beyond a signed byte, and either fail direction.

Today TFailColumns::Add clamps min and max into the signed-byte range as lo and hi. It computes flip from failInside, then runs an inline loop over kBlockSize entries of bytes_, adding the in-range test XOR flip. Restrict-qualified locals let that loop vectorise. Flush runs a second inline loop adding bytes_ into counts_, then zeroes bytes_ and resets pending_. Both loops sit inside member functions compiled at the default target, so the compiler only vectorises them at that width.

The filter chain is being reworked to put its hot block loops in small functions marked with a shared macro from filters/Simd.h, QDG_WIDE_LOOP. That macro probably lets the compiler emit wider vector code for just those functions. I will do the same here with two file-local helpers, AddFails and AddBytes, placed in an anonymous namespace and carrying that macro. Isolating the loops is better than marking Add or Flush as a whole. The macro's scope stays on the pure array loops, and the member functions and their header stay as they are. The restrict qualifiers move onto the helper parameters, because they have to hold across the call boundary. The existing comment about byte pointers aliasing still explains why they are there. The early return for ranges that no byte value can meet stays in Add ahead of the call, as do the lo/hi clamping and the Counted() call. Flush keeps its pending_ guard, the fill and the reset.

The arithmetic must not change. The uint8 addition still wraps the same way, and bytes are still flushed through Counted before they could overflow. A test should run many Add calls against a plain scalar reference and compare the counts after Flush. It should cover failInside true and false, min above max, ranges wholly beyond INT8_MIN or INT8_MAX, and enough calls to force several flushes. It should also confirm that a Flush with nothing pending leaves counts untouched.